The header comment for the edit-box Enter/leave handlers still describes "forms" and uses Delphi-style names like Edit1 and Edit2. The rest of the code now speaks of windows and uses ui-> members. The comment should match, so that a reader copying the example writes code in the current style.

The header in the ui namespace declares per-box handlers for Enter and for leaving a box. Its usage comment says they are "set by name in each form" and shows calls like ui::onEnter(Edit1, ...) and ui::onExit(Edit2, ...). Those names read like leftovers from a form designer. Elsewhere the wording is moving from "form" to "window": the desktop layer's comment, widenToColumns' parameter, and the test helper, which is now TestWindow with firstEdit and secondEdit. The example here should follow, using real member access such as ui->cardEdit and ui->amountEdit.

This is a comment-only change, so no behaviour moves. I'll keep the sentences on one handler per kind, later-call-replaces and empty-action-removes exactly as they are. I'll also add a one-line summary at the top of the file. Nothing needs testing beyond a build. Other headers that still say "form" probably deserve a look.